When the site does not accept a submitted record, the warning reads awkwardly and relies on a separate appended sentence. It should say plainly, in one message, that the times did not reach the site (with the address and reason) and that they can be resent from the menu. The submission code should also build cleanly in both platform configurations.

In sendRecord, the reply handler marks the record as taken when there is no network error and the status is from 200 to 299. On success it calls an unqualified open with the ranking page. On failure it builds a reason: "il sito ha risposto %1" when there is a status, otherwise the reply's error string. It then warns "Il sito %1 non ha preso i tempi (%2). %3", with RecordUnsent tacked on as the third argument. That phrasing is clumsy, and the hint about resending depends on whatever RecordUnsent holds. I want one self-contained sentence that names the site, gives the reason and says the times can be sent again from the menu. The new text drops the RecordUnsent argument. Whether RecordUnsent is still used anywhere else still needs a look.

The RecordValue.h include appears only needed by the network branch, so I move it under the #else next to the network headers. The QProcess branch then probably no longer pulls it in. I also call WebCompanion::open explicitly, because a bare open can be ambiguous with, or resolve to, some other open that is in scope. A test should check the failure text in both cases: with a non-zero status, and with status 0 where the error string is used.